Every new document window in the MDI main form opens at the same place, so each one hides the previous one completely. New windows should cascade, each offset a little further down and right. When the next offset would push a window out of the client area, the cascade should start again at the top-left corner.

Today AddDocumentWindow creates the subwindow and clears its system menu shortcuts. It then appends the window to m_documents without choosing a position, so successive windows stack on top of each other. I want a cascade. The step is the style's PM_TitleBarHeight for that subwindow, so each new window leaves the previous title bar visible. The index comes from m_documents.size() before the append, so the first window sits at (0,0). I avoid QMdiArea::cascadeSubWindows because it would rearrange windows the user has already placed.

To keep windows inside the area, I take the smaller of the spare width and the spare height in the viewport. I divide that by the step to count how many offsets fit, then wrap the index modulo that count. The count never goes below 1, and the step is guarded against a zero metric, so tiny or crowded areas fall back to the corner. A test should check three things. The first window is at the origin. The second is offset equally on both axes. After many additions, every window either fits in the viewport rect or sits at (0,0).